AvGetVoiceStatus should report the two-way audio and broadcast state from the service layer's own helpers. Today it uses unqualified names for them, which may not resolve to those helpers. Callers such as the live pane's intercom prompt rely on the reported talk channel being correct.

CServiceManager::AvGetVoiceStatus starts from state().voice. It asks runningIntercom() which camera is talking. If one is, it reads that channel through org::readChannel on org::snapshot() and swaps talkChannel for the bound audio channel when audioChannelId is non-zero. It then fills in the broadcast fields from voice::broadcast. All of these calls are unqualified. The method is a CServiceManager member, so lookup of these names depends on what is in scope at that point. The intended helpers probably live under svc, so the unqualified names may not resolve to them. They could fail to resolve, or pick up a different org or voice.

I'll spell out svc:: on each call instead of adding a using-directive. A using-directive would widen the set of names in scope for the whole file and could make the clash worse. Explicit qualification keeps the intent local to this method.

The behaviour should stay as it is. With no intercom running, talking is -1, so talkChannel is -1 and talkOpen is 0. An audioChannelId of 0 leaves the camera's own channel in place. A test should pin one case: while a bound camera's intercom runs, AvGetVoiceStatus reports that camera's audio channel as talkChannel.